Several of our dialogs each build their bold captions and icon-plus-text buttons their own way. One form has a private bold-label helper, another has its own label and button helpers, and the rest repeat the same few lines inline. Small details drift: whether a colour is applied, whether the icon sits to the right of the text. The web download dialog should build its heading, status and progress captions and its Details, Cancel and Next buttons the same way as the other forms, with no visible change in look or behaviour.

Today the web dialog's constructor relies on a file-local boldLabel that takes a parent, an object name, a caption and a colour. It creates a QLabel, sets its font to bold, and adds a "color: …" stylesheet only when the colour is not empty. Label1, lblModul and lblGenel pass an empty QString() for the colour. lblAciklama passes no caption and the colour blue. The three buttons are built inline. Each is a QPushButton with an icon from style()->standardIcon and an object name. Only bbtnileri also gets Qt::RightToLeft, so its arrow sits after the text "Next".

The problem is not in this file alone. The main form has its own glyphButton and a boldLabel without a colour parameter. The modules, result and help dialogs repeat the same steps inline. The help dialog even gets its bold look from a stylesheet rule and not from the font. Each copy is slightly different, which is how the look drifts. I want one shared pair of helpers, declared in a common header, that every form includes.

The two helpers need these signatures. boldLabel takes parent, name and caption, plus an optional colour that defaults to empty and keeps the current rule of adding no stylesheet when the colour is empty. glyphButton takes parent, name, caption and a QStyle::StandardPixmap. The main form's copy always set right-to-left, and that cannot be the shared behaviour, because Cancel, Details, Install and Close keep the icon on the left. So glyphButton gets a trailing boolean, off by default, that puts the glyph to the right of the text. Next, Help and Settings pass true. Everyone else passes nothing. The icon comes from parent->style(). In this dialog the parent is the dialog itself, so that matches the style() calls here.

In this file the local boldLabel has to go completely. If it stayed alongside the shared one with the same name and parameters, the calls would probably be ambiguous or clash at link time. The calls that passed an empty QString() for the colour can drop that argument. lblAciklama keeps passing blue. gauge stays local, since only this dialog uses it. The header include goes near the top. The other forms need the same switch: the main form loses its private copies, and the modules, result and help dialogs replace their inline code. In the help dialog, moving from a stylesheet weight to a bold font should look the same, but that is worth a quick visual check.

Edge cases are few. An empty caption must still give a valid, hidden-until-used label. That is the case for lblAciklama here and for the message labels on the other forms. Geometry calls, hide() calls and signal wiring all come after construction and are left as they are. Tab order is also set after construction elsewhere, so it is unaffected.

A test should build the web dialog and find each widget by object name: Label1, lblModul, lblGenel, lblAciklama, bbtnDetay, bbtnVazgec and bbtnileri. It should check that the labels have a bold font. lblAciklama's stylesheet should name blue, and the others should have no stylesheet. bbtnileri should be right-to-left while bbtnDetay and bbtnVazgec keep the default direction. Every button should have a non-null icon.